Selecting or removing thousands of objects at once is slow: every small repaint request, including ones already covered by a pending dirty rectangle, updates the canvas backing image's region bookkeeping. That cost should stay small per object, while kept pixels are still reused only where the view actually asked for a repaint.

Right now `invalidatePixels` calls `backing_.noteRequested(r)` on every request, before the early return for rectangles that an entry in `dirtyRects_` already contains. The old `noteRequested` adds to a `QRegion`. Once that region holds more than `regionRectLimit` rectangles, it drops everything, so nothing gets reused in the next paint. Thousands of per-object rectangles therefore cost region arithmetic each, and also throw reuse away. I am moving the note into `flushInvalidation`, so the backing hears once per dirty rectangle, just before `update(r)`. That is exactly the area the next paint will be asked to cover. Requests that the containment check drops then cost nothing. Keeping the call in `invalidatePixels` and only making the backing cheaper would still pay on every call. I should check how the rest of `invalidatePixels` grows or merges `dirtyRects_`, so that the noted rectangle is the one actually passed to `update`.

On the backing side, `invalidate` and `noteRequested` now gather into a few rectangles that merge once past a small limit. Invalidations are applied in `cover` and `staleTiles`. Merging only widens what is invalidated, so it errs toward repainting. A flush with no dirty rectangles notes nothing. A test should pin down that many invalidations between two paints give the same pixels as painting afresh. It should also check that a request contained in an earlier dirty rectangle still allows reuse, and that an expose the view never asked for is painted afresh.